On the Today screen, left and right presses never reach the selected item. Only up and down are passed to it as navigation. An item that lays out entries side by side, such as a row of icons or a week strip, cannot let the user move within it sideways. Left and right should go to the selected item only. If the item declines the key, nothing else happens, and the selection stays where it is. With nothing selected, left and right should do nothing. Up and down keep their present behaviour. The test item should record which navigation keys it received so tests can check this.

Today, TodayScreen::Navigate handles the action key and then returns early for any key other than VK_UP or VK_DOWN. So left and right are dropped before WM_TODAYCUSTOM_USERNAVIGATION is ever sent. For up and down, the selected item gets the message first. If it answers FALSE, the selection walks in the key's direction to the next item that accepts it. Nothing is wrong with the vertical path. The horizontal keys simply have no route to the item.

I want left and right to go through the same first step: send WM_TODAYCUSTOM_USERNAVIGATION to the selected item, if there is one. The step after that differs. A FALSE answer to a horizontal key must not move the selection, because there is no meaningful next item sideways in a vertical list. So I split the check into a "vertical" flag. Up, down, left and right all reach the send. After it, anything not vertical returns. I could have sent left and right from a separate branch, but sharing the send keeps one place deciding when an item is asked, including the selected_ >= 0 guard. That guard is what makes left and right do nothing when no item is selected. The header comment for USERNAVIGATION should say this contract plainly: which keys arrive in wParam, and that FALSE means the selection moves for up and down and nothing more happens for left and right.

The test item needs to see which keys it got, not just how many navigation messages arrived. Counting messages cannot tell VK_RIGHT from VK_DOWN. So the probe records wParam on each WM_TODAYCUSTOM_USERNAVIGATION in a new list and exports a second reader next to TestItemMessages. The two exports can share one copy routine through a member pointer. The "Inner" setting now counts navigation keys in any direction, not just down presses, and its description should say so. In the fixture, MessagesOf and the new key reader can share a static helper that takes the function pointer. The fixture also has to look up and assert the new export in SetUp.

The test should pin down several things. With nothing selected, a right press reaches neither item. After selecting A, which has "Inner" set to 1, three keys follow: a right that A takes, then a right and a left that A declines. The selection must stay on A. A's recorded keys must be exactly right, right, left. B must get no RECEIVEDSELECTION, and A must get no LOSTSELECTION. A down press afterwards must still move the selection to B, and A's last recorded key must be VK_DOWN. That confirms the vertical path still asks the item first.

Two small things travel with this. QUERYREFRESHCACHE now carries the TODAYLISTITEM pointer in wParam in both the shell and the probe, and the header documents it that way. The TODAYM_GETCOLOR cases can return GetSysColor of wParam directly, which the header now notes. Neither affects the navigation behaviour, but the existing refresh and colour tests should still pass.